The test helper that starts the demo FTP server launches Python itself. The interpreter path is hard-coded, and the argument and process-spawn handling lives right in the constructor. Other test fixtures probably need to start Python scripts the same way, and each copy would repeat that logic and the fixed interpreter location. I want one shared place that launches a Python script with arguments and returns its process id, and the demo server should use it.

Right now the DemoServer constructor builds a vector of strings that starts with kPython, which is "/usr/bin/python3", followed by ORDANO_DEMO_SERVER and the flags. It turns that vector into a null-terminated char* array and calls posix_spawn with the global environ. If the spawn fails it throws "cannot start the demo server", and otherwise it stores the pid in pid_. That code lives in the constructor, with the interpreter path in an anonymous namespace and an extern declaration inside this file, so no other fixture can reuse it. Anyone who needs a Python subprocess would copy it, including the fixed interpreter path.

I'll move the spawning into a shared fixtures helper, spawn_python, declared in fixtures/PythonProcess.h. It takes the script path and arguments, without the interpreter, and returns the pid. DemoServer then only assembles its argument list and assigns pid_ = spawn_python(args). With that, the spawn.h include, the environ declaration and the kPython constant all go away here. I'd rather not add a generic "spawn any program" helper, because every caller here runs Python. One helper that decides on the interpreter keeps callers simple and lets the interpreter choice change in a single place. The new header and its source file still need writing and adding to the test build.

The helper has to keep the current failure behaviour: it throws std::runtime_error when the spawn fails, and DemoServer's caller relies on that. The message text may now be more generic, so any test matching on the text needs a look. Everything after the spawn stays unchanged, including the wait_for port-file polling and the exit detection. The existing DemoServer tests should still pass, which shows the argument order and pid handling are intact.